The CNAB400 return readers for banks 745, 394, 409 and 422 all go through one hand-written routine. It branches on the bank at almost every field: where NossoNumero and the agency sit, whether IOF and other credits are read, where the rejection reason lies and how it becomes text, and where the file number is. The differences are hard to see and easy to break. Each bank's return layout should be stated plainly, the same way other banks describe theirs. Every field each bank reads today must keep its value, including what a bank does not read.

Today `LerRetorno745` opens the header with `TamanhoEMarcaCNAB400` and takes the cedente name from 47–76, the file's bank from 77–79 and the date from 95–100. It reads the file number only for 394 (109–114) and for 409/422 (392–394); 745 leaves it alone. In each detail it sets a common block: inscription, CPF/CGC, SeuNumero, NumeroDocumento, occurrence date, document value, abatement, discount and interest. IOF is read except for 409. Then switches place NossoNumero, agency, account and digit per bank. Occurrence code, description and type follow, then the rejection reason per bank, other credits (394 and 422 only, via `ToAmountTrim`), Carteira, collection expenses from 176–188, and DataCredito copied from DataOcorrencia.

I want each bank as a `constexpr Leitor400` passed to `LerRetorno400`, built from a shared detail layout with `Sem` and `Com`. Bank 291's family and 001 are moving to this form too. The routine itself points at another option: a table of column pairs per bank, like the 291 family's `Variante`. But that still leaves switches for the rejection text and for optional fields, so it does not remove the branching. A family layout built once from `kDetalhe400` keeps the shared parts in one place and makes each bank's deviations explicit.

The family layout, `kDetalhe745`, moves the occurrence fields, the rejection fields, other credits and collection expenses to be read last, after the other amounts. I do this because that is the order the old routine assigned them in. Whether any assignment really depends on order is something I still need to check in the reader. 745 drops `ValorOutrosCreditos`. 409 drops both `ValorIOF` and `ValorOutrosCreditos`. 394 and 422 keep everything.

Several edge cases need care. 394 has no motivo table: its description is the raw 302–351 text, so one `Texto` writes both targets. 745 reads the agency as five columns, 169–173, with no separate digit, while 394 and 422 split 169–172 and 173. 745 must not set `NumeroArquivo`, so I leave `numeroArquivo` out. I need to confirm that the reader's default really skips it rather than reading some columns. I am assuming the base layout covers Carteira at 108, the expenses at 176–188, other credits as a trimmed amount and DataCredito. I should verify each of these against `kDetalhe400` before relying on it, because 001 overrides Carteira and the expenses at other columns. The old `TextosPorCampo` memoised the description lookups, and I should check that the table-driven lookups still do.

Other things change with it. Each `LerRetornoCNAB400` now returns the reader's result instead of a constant `true`. The `Banco` enum is probably left without users once this routine goes, so I should check that. The file needs `return_reader.h` included. `using enum Alvo` brings names like `NossoNumero` and `Carteira` into the anonymous namespace, so any local helper that shares one of those names has to be renamed. 341 already renames `Especie` and `TipoOcorrencia` for this reason.

Tests should read a sample return for each of the four banks and compare every field against what the old routine produced. They should check that 409 leaves IOF and other credits empty, that 745 leaves other credits and the file number untouched, and that 394's rejection description equals its raw text. They should also cover NossoNumero widths of 12, 14, 10 and 9 characters, and the 422 reason at 105–107 resolved through its table.